Stock GDI objects can be handed out before they are marked as stock when several threads ask for them at the same moment. The very first calls to GetStockObject may come from different threads, for example from players or engines running side by side. In that case the marking step is not reliably finished, or seen, before another caller gets a brush, pen or font back. A stock object that does not carry its stock mark can then be treated like an ordinary object. Every caller, from any thread, must only ever receive objects that are already marked as stock.

Right now GetStockObject keeps each brush, pen and the GUI font as its own function-local static. It marks them as stock through a separate plain `static bool marked`: the first caller that sees it false loops over all ten objects, sets `Stock = true`, and then sets `marked`. Each object's own construction waits for other threads, because that is how local statics work. The flag and the loop get no such protection. Two first callers can both read `marked` as false and both write the flags. A caller that reads `marked` as true, or that simply skips ahead, can return a pointer whose `Stock` write it has not yet observed. Anything that later checks `Stock`, probably deletion or selection logic, could then act on a stock object as though it were not one.

My fix is to make creation and marking a single initialisation step. I'll put all the objects into one struct and set the stock marks in its constructor. GetStockObject then holds a single static of that struct. The language already makes other threads wait for a static's initialiser to finish, so no pointer can leave before its mark is set. I considered a `std::once_flag` with `call_once`, or turning `marked` into an atomic. Either would work, but each adds a second mechanism beside the static initialisation that is already there and makes the code read as two steps again. The struct makes the ordering hold by construction. The font's initialiser now only has to produce the LOGFONT, and the member is built from it directly.

The switch stays the same apart from naming the struct members. SYSTEM_FONT and DEFAULT_GUI_FONT still share the one font, and unknown indices still return nullptr. The objects now live and die together as one static, so the order in which they are destroyed at exit is tied to one object rather than to ten. I don't expect that to matter, but anything that touches stock objects during shutdown still needs a look. This follows the same pattern as the nearby work that removes shared statics used by concurrent players and engines. I should check that no other helper in this area marks objects lazily in the same way.

A test should start many threads that all call GetStockObject together for every index. It should assert that each returned object already has `Stock` set, and that all threads get the same pointer for a given index. A single-threaded check that every index maps to the expected object, and that an unknown index gives nullptr, guards the switch.